The graphs page, the large graph window and the axis dialog are not wired together. Clicking a chart's axis does not open the axis chooser, asking to open a chart in the large graph does nothing, and the View menu's large-graph item does not bring the window back. Users need these working to pick plotted variables and inspect a chart enlarged, with the menu item tracking whether the large graph is visible.

Right now the Desktop constructor builds the main window, the about, welcome, graph and axis windows, and connects the about and welcome signals. It never connects the graphs page, graph_ or axis_, so their signals reach nobody. I'll put that wiring in a private helper that the constructor calls, keeping the constructor short and grouping everything about charts in one place. I get the page with MainWindow::PageAt(MainWindow::GraphsTab) and static_cast it to GraphsPage, which is fine because that tab always holds that page. An axis click on a small chart goes straight to AxisDialog::Target, since both take a chart and an axis kind. The large window's AxisClicked carries only the kind, so I use a lambda that adds LargeChart. GraphWindow::VisibilityChanged drives MainWindow::SetLargeGraphVisible so the menu check follows the window.

Showing the window means show plus raise, and I reuse one lambda for the page's LargeGraphRequested and the miLargeGraph action. The menu only shows the window when it is hidden, and leaves the variables it had, without copying in any chart's axes. The new session helpers ChooseAxisVariable and OpenInLargeGraph hold the logic that can be tested. Tests should check that exactly one axis of one chart changes, that a missing or out-of-range item changes nothing, and that opening chart 2 copies its X and Y into LargeChart. The page layout and copy-menu position also need their integer-division results checked.